The two geometry managers are to share their duplicated undo, ID and name handling through a common base class. After that move, the Python read-only properties `_undo_redo` and `_undo_stack` on both managers must still return live objects tied to their manager. Methods bound from the base must keep working too.

Today `live` deduces `Core` from the member pointer it receives and casts the Python `self` to `Core&`. While each manager declares its own `_undo_redo`, `Core` is the bound class, so the cast works. Once that member lives in the shared base, `&CoreCorvath::_undo_redo` names the base's member, and `Core` becomes the base class. pybind11 only knows the classes it binds, so `self.cast<Core&>()` can no longer find a caster for it. One option is to bind the base class in Python as well, but that adds a class to the Python surface just for this. `live` only returns a lambda and cannot see the `class_` it is used with, so the manager type has to come from the caller.

I add an explicit `Self` parameter after `Name`, so `Core` and `R` are still deduced. The cast goes to `Self&`, and `.*` with the base member pointer still works because `Self` derives from `Core`. If a caller passes an unrelated `Self`, it probably fails to compile, which is the outcome I want. Every call site needs updating: tessik's `_undo_redo`, and corvath's `_undo_redo` and `_undo_stack`. The generic `def` helper has the same problem with base-typed `self`, so it needs a matching fix. A test should read these properties from Python on both managers and check that the returned object stays usable while it is still held after the manager reference is dropped.